The UTF-16 text helpers can convert strings, and they replace lone surrogates with U+FFFD, but they cannot tell a caller whether a wide string is valid Unicode. Callers need a yes/no check that fails whenever any surrogate is not part of a proper pair. The text tests should cover this check.

Right now the platform text module has to_wide and to_utf8. Both repair broken input and never report it. The existing test already builds lone-surrogate strings and shows they come out as the replacement character. A caller that wants to refuse such text instead of silently changing it has nothing to ask. I am declaring valid_utf16(wstring_view) in the text header and writing it as one pass over the code units. Non-surrogates are skipped. A low surrogate is rejected, and so is a high surrogate in the last position. A high surrogate is accepted only when the next unit is a low surrogate, and that unit is consumed along with it. Each unit is read through char16_t so the check does not depend on the width of WCHAR.

The tests should cover the valid round-trip string and the empty string. They should also cover four failure cases: a lone high surrogate in the middle of the text, a lone low surrogate at the end, a high surrogate on its own, and a high surrogate followed by a proper pair. The last case checks that the pair after the stray surrogate does not excuse it. On failure, each case prints its to_utf8 form.